Payload columns of texts backed by pyarrow (string dtypes stored as pyarrow arrays) are currently read like any other column of texts: every row becomes a Python object that is then compared and hashed on its own. On large columns with few distinct texts this is slow and wastes memory. Such columns should instead be read directly from pyarrow's own buffers, so that each distinct text is handled once. Missing values and sliced or chunked arrays must behave exactly as they do today, and malformed arrays must fail with a clear error.

Today this header only declares `arrow_floats`, which reads a pyarrow array's buffers through the buffer protocol in one pass. Probably its source file does the chunk walking, buffer access and validity-bit reading privately. I now want a second reader for pyarrow texts. It feeds `PayloadColumn`'s new `texts` field and the grouped and keyed reads in the checks, and it needs exactly the same groundwork. Copying that groundwork would leave two versions of the bounds checks that could drift apart. So I am moving it into a small `arrow` namespace in this header: `chunks_of`, which gives a ChunkedArray's chunks or a lone Array as one chunk, a `Bytes` view of one buffer, and a `Chunk` that gathers offset, length and buffers. `arrow_floats` should probably be moved onto these helpers too. I still need to look at how it does this now.

The edge cases carry most of the weight. pyarrow gives None for the validity buffer when nothing is missing, so `Bytes` keeps null data and `valid` then returns true. A chunk whose null_count is above zero but has no bitmap is rejected rather than read as all valid. Slices have a nonzero offset, so bits are indexed at offset plus row, and the bitmap must hold (offset + length + 7) / 8 bytes. Negative offset or length, or fewer buffers than the type needs, raise a ValueError. `Bytes` keeps an owning reference, so the memory stays alive for as long as the view is used. `require_bytes` is static so the text reader can check its offsets and data buffers against what its rows need.

Tests should cover chunked arrays, sliced arrays with an offset that is not a multiple of eight, arrays with and without nulls, and the case where a bitmap is absent. If it can be built through `pa.Array.from_buffers`, there should also be a case where a buffer is too short for its rows and the error is raised.